Several action test files each carry their own identical copies of small helpers: one that reads a metadata field's values as strings, and one that lists a record's field names, plus a matching `Values` alias. The copies can drift apart and make tests noisier. Tests should share a single definition so every action test reads records the same way.

Today this test file defines `Values` as a vector of strings, along with `values(meta, name)` and `fieldNames(meta)` inside its anonymous namespace. `values` looks up the field with `metaFind` and checks the index against `metaGetCount`, so a missing field yields an empty list. It also substitutes "?" for any value that comes back with no value. `fieldNames` walks every index and likewise falls back to "?". At least two other action test files carry the same `values` body word for word, and one of them also has `fieldNames`. This is plain duplication.

I'll move these into one shared test header, `action_record_support.h`, inside an `actiontest` namespace. Each test file then pulls in the names with using-declarations, so call sites stay unchanged. A shared header is a better fit than a common base fixture, because the helpers are free functions with no state. The file that only uses `values` should import only that. The helper bodies must move across unchanged, including the bounds check and the "?" fallback, so that existing assertions keep passing without edits. No new test is needed; the current suites already exercise the helpers. I still need to check that the shared header is reachable from the test build's include paths.